When a write of the defaults fails, for example because the process has too many files open, the value stays only in memory. It is lost even when the same process's next write succeeds. That write should carry such values to the file, unless another process has changed the file since.

Today `writeLocked` reads the current file and applies only the key being set. Values from earlier failed writes sit in `kept_` with the fingerprint `keptOver_`. A read of the same file keeps them and a changed file drops them, but no write ever carries them to disk. So my plan is to fold them in during `writeLocked`, before the new key, when `kept_` is not empty and the fingerprint read on disk equals `keptOver_`. Merging whenever there is something kept would overwrite whatever another process wrote meanwhile, so the fingerprint check has to stay. After such a write the kept values are probably on disk and can be dropped. That still needs a look, and so do the doc comments on `set` and `kept_`.

This helper program used to prove that values give way when another process writes. Now the reader's own next write has to take `c` and `d` along. To keep testing give-way, the helper lowers the file limit again so that setting `f` fails. It then checks `f` is readable from memory, lets the writer set `g`, checks `f` is gone, and sets `h`. The gtest side then expects `c`, `d`, `e`, `g`, `h` on disk but not `f`, and one more lock-file error line in the log.